Several TLS test files each carry their own copy of a helper that opens a blocking TCP connection to 127.0.0.1 on a given port and applies send and receive timeouts. The copies are near-identical, can drift apart, and probably clash when the tests are built or linked together. There should be a single shared way to make that connection, used by every test that needs it.

In this test, a file-level `connectTo(int port)` creates an `AF_INET` stream socket and connects it to `INADDR_LOOPBACK`, returning -1 and closing the fd on failure. On success it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `zarntest::scaled(10000ms)`, truncated to whole seconds in `tv_sec`. The handshake test has its own `connectTo` with the same connect logic, but it calls its local `setTimeouts(fd)` instead. Two non-static functions with the same signature are at best duplicated code and probably a duplicate-symbol or ODR problem. The same concern is probably why the helpers in the TLS-file checker are getting more specific names.

I will move the helper into the shared `zarntest` test header as an inline function, keeping this file's version with the scaled timeout. That header then needs the socket, inet, time, unistd and chrono includes. Here I delete the local copy and call `zarntest::connectTo(server.port())`. The handshake test switches to it as well, so it now gets the scaled-timeout bound rather than whatever `setTimeouts` applied, and that is worth checking. No new test is needed. The existing `AgainstOpenSSLServer` and handshake cases must still get an fd of 0 or above and run their handshakes as before.